The case labels in `IsUserInput` are packed several to a line, unlike the rest of the switch. This makes the list of event types that count as user input hard to scan, review and extend. Put one label per line, with no change in behaviour.

`IsUserInput` returns true for a fixed set of `QEvent` types: key press and release, shortcut override, shortcut, mouse button press, release and double-click, mouse move, wheel, context menu, and the touch begin, update and end events. Anything else goes to the default branch. Today most of those labels sit three to a line, while `TouchEnd` already has a line of its own. That mix makes it easy to miss a type when reading the list, and it produces noisy diffs whenever one is added or removed.

I am only reformatting. Every label stays, they keep the same order, and the `return true` stays where it is, so the set of accepted types is identical. I am not regrouping the labels by category or turning the switch into a lookup table, because either would be a larger change than this needs. There is no behavioural change to test. At most, an existing test over this classification should keep passing unchanged.